This file keeps its own UTF-8 validator, `check_utf8`, next to the encoding-detection helpers such as `choose_japanese_encoding`. Having a private copy of byte-level UTF-8 rules here means a second place that must be kept correct and in step. I want this file to stop owning that logic, with UTF-8 checks answered by one implementation only and no change in behaviour.

Right now `check_utf8` walks the buffer. It skips ASCII eight bytes at a time by copying a 64-bit word and testing it against 0x8080808080808080, and falls back to single bytes near the end. It accepts lead bytes C2–DF, E0–EF and F0–F4. The first continuation byte is narrowed for E0 (lower bound A0), ED (upper bound 9F), F0 (lower bound 90) and F4 (upper bound 8F), which rejects overlong forms, surrogates and values above U+10FFFF. It returns `Utf8Check::invalid` for a bad byte and `Utf8Check::cut_at_end` when a sequence runs past the end. That last case matters because a caller can treat a sample truncated mid-character as still plausibly UTF-8.

I'm taking the function out of this file rather than trimming or rewriting it in place. Keeping the rules in one place is the whole point, and a second tuned copy here would drift. Before I delete it, every caller needs a look. Anything in this file or elsewhere that uses `check_utf8` or the `Utf8Check` values has to reach the remaining implementation, and a header that declares it probably needs updating. Tests should pin the three-way outcome through whichever entry point survives: pure ASCII with lengths not a multiple of eight, the boundary lead bytes E0, ED, F0 and F4 with their edge continuation bytes, C0, C1 and F5 rejected as leads, and a multibyte sequence cut off at the end reported as truncated rather than invalid.